Setting up the side panels takes two steps today. The main window has to construct them and then remember a separate call so the sensor chart gets the worker's packets and follows the program area. That call is easy to forget. The panels should be fully wired as soon as they are constructed.

Right now the SidePanels constructor keeps the worker in a QPointer<mWorker> member. Its only use is to hand it to SensorPanel::connectToEditor later, through a public SidePanels::connectToEditor(). MainWindow calls that right after construction and before restoreState. It depends on the window having already published the program area. At the point MainWindow builds the panels, RightMenuWidget has already connected to the editor, so the area is probably available inside the constructor too. That makes the two-step split pointless, and it leaves a stored pointer that exists only for deferral. I'd rather pass the worker straight to m_sensors->connectToEditor(worker) in the constructor. Then I can drop the member, the QPointer include and the public method. I'll also move the comment about the program area onto the constructor.

MainWindow loses its explicit call. I still need to grep for other callers of SidePanels::connectToEditor. Because the worker is now used immediately, its lifetime no longer matters to SidePanels. I should check that SensorPanel tolerates a null worker, since the old QPointer could also have been null. A test should show that the chart receives packets and follows the program area right after SidePanels is constructed, with no further call.